Views can be built outside a std::shared_ptr, on the stack or with new, even though they depend on shared ownership: a superview owns its subviews and a view hands out shared pointers to itself. Such views break later. Only shared-pointer creation should be possible, checked at compile time.

Today View has a public constructor taking a Rect, and View::make simply calls std::make_shared. Nothing stops someone from writing a View, or any subclass such as Window, WebView or ImageView, as a plain object. When that object later asks for itself as a shared pointer, through sharedAs or shared_from_this in ScrollView, there is no control block behind it and the call fails at runtime. Making the constructor private or protected seems the obvious fix, but std::make_shared then cannot reach it, and every subclass factory would need friend declarations.

Instead I'll give each constructor a leading MakeKey parameter that only kit::make can produce. The constructor stays public, but only kit::make can call it. Every subclass has to accept the key and pass it to View, including app views, nib-built menu views and test helpers like Intrinsic. All std::make_shared calls for these types have to become kit::make. PanGestureRecognizer's creation switches to kit::make too, so the key probably covers more than View, which still needs a check. Default frame arguments stay after the key. A test should check that a view from kit::make can get a shared pointer to itself, and that View can no longer be constructed from a Rect alone.